Several shared state blocks in the kvr namespace still use all-caps names: DICTL, RESWLK, RESSEL, CMPCHO and SECSEL, plus others such as DICNT, DISTAT, ASMACC, LDPAGE and LDSCR. Other shared state already follows the g-prefixed camel-case convention (gCmpTrf). The mix makes the all-caps globals hard to tell apart from the all-caps routines that take them, such as RESSL1, DIPRES and TLBOPN. The wanted result is one naming style for every shared global, used the same way across the sources and the tests, with no change in behaviour.

These globals are declared as inline variables in namespace kvr. The header holding the selection state declares RESSEL, CMPCHO and SECSEL that way. Routines such as RESSL1 and RESSL2 read and write them directly. RESSL1 passes RESSEL and CMPCHO into RESPRS and then sets RESSEL.valid from the status. RESSL2 copies SECSEL.choice into a local, calls RESPRS, and puts back the old operator word if the call fails. The walk tests reset DICTL, RESWLK, gCmpTrf, RESSEL, CMPCHO and SECSEL between cases. gCmpTrf already uses the newer style, so the fixture mixes both conventions in six lines.

The issue is purely naming. The all-caps globals look the same as the all-caps entry points and don't follow the g-prefix convention that gCmpTrf sets. I'll rename each one to the g-prefixed camel form: gDictl, gResWlk, gResSel, gCmpCho, gSecSel, gDicnt, gDistat, gAsmAcc, gLdPage and gLdScr. I won't rename the routines, and I won't rename CTLREC or DBFILES in this pass; they keep their current names. I'm also not wrapping the globals in accessors or a context object. That would change how every caller reaches the state and goes well past a rename. The inline-variable declarations stay; only the identifiers change.

Everything needs to move together, because nothing will build with old and new names mixed. That covers the selection header and the results-selection source with RESSL1 and RESSL2. It also covers the walk, selection, value-loader and assembly tests, plus whatever headers declare DICTL, RESWLK, DICNT, DISTAT, ASMACC, LDPAGE and LDSCR. I still need to search the project for any other users, including non-test sources. Member names such as modelGiven, resultsWord, valid and choice.operatorWord stay as they are. The logic stays the same too: RESSL2 still restores the operator word on failure, and RESSL1 still sets valid to 1 only when the status is 0.

One edge case is text search. A plain search-and-replace on a short name could also hit substrings: RESSEL inside a longer identifier, or DICNT inside a comment or string. I'll check each hit instead of replacing blindly. Comments that mention the old names should follow the new ones, so the docs don't refer to things that no longer exist.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters, now written with the new names. The walk tests check that nesting past twenty levels leaves gResWlk.depth at 0. They also check that selecting results of the current load case sets gResSel.valid to 1 and resultsWord to 7, and to 9 on the assembly. In the selection test, RESSL2 must leave gResSel.valid at 1 and keep gSecSel.choice.operatorWord at 207 on both failure and success. If the whole suite compiles and passes unchanged, the rename is complete and behaviour-neutral.